Under valgrind each run of the program takes about a second, and the tests where runs in turn share one standard input still make too many runs. The row that reads lists goes through both a file and a pipe with both Unix and Windows line ends. The rows fed in pieces, which mostly sit and wait, run in full as well. The suite should stay quick under valgrind while each kind of input is still checked there at least once. Outside valgrind, and under Wine, the set of runs should stay as it is today.

Today `RunsInTurnShareAnInput` works out its channels inside the loop over `inputs`. Under Wine that is a file alone. Under valgrind it is a pipe alone for every row except the lists row, and a file and a pipe otherwise. Then "\r\n" runs only for the lists row. So under valgrind the lists row still makes four runs: two channels times two line ends. `RunsInTurnShareAnInputFilledAsTheyRun` has no valgrind check, so every row runs, including the ones whose writer hands over several pieces and waits between them. That is where the time goes.

Since the valgrind test is now wanted in two tests, I want it in one small function, `valgrind()`, that wraps `RUNNING_ON_VALGRIND`. In the first test I pick the channels once, outside the loop: a file under Wine, a file and a pipe otherwise. Then I decide per run. Outside valgrind the rule stays "\n" always and "\r\n" only for the lists row. Under valgrind a run goes ahead only once per row: with "\n", and only through the pipe, except the lists row, which also runs from a file. I keep the lists row on a file because the file path is worth covering once, and its Windows line ends can go. That is cheaper than the old per-row channel choice and reads more plainly as a single condition. One edge is Wine and valgrind together. There the channels are a file alone, so only the lists row runs. That seems acceptable, but I note it.

In the second test I skip, under valgrind, any row with more than one piece, since such a row mostly waits. The socket row is the catch. It fed "2 1 2\n" and "2 4 3\n" as two pieces, so it would vanish under valgrind and leave sockets untested there. I join it into one piece, as the pipe and FIFO rows already are, so a socket still gets a run. That gives up the socket read that spans two writes. Whether another row still covers input arriving in pieces needs a look.

To check, I run the suite both plainly and under valgrind. Plainly, the set of runs should be the same as before. Under valgrind, each input row should still run once, the lists row from both a file and a pipe, and the socket row should still pass.